The quelmora window is always Hungarian. Users who don't read Hungarian need an English window they can ask for on the command line. Hungarian must stay the default whatever the desktop locale is. If English cannot be loaded, the program should still start in Hungarian and say so on stderr.

Right now main parses the command line, reports a missing label font, then builds Form1 with cl.position and applies any preset. Nothing decides the language, so every widget text comes out in the Hungarian it was written in. The parser now yields cl.language from --lang, defaulting to Hungarian. The translator has to be installed before TForm1 is constructed, because tr() is resolved when the widgets are built. So I call quelmora::UseLanguage(cl.language) right before `new TForm1`, not after. Retranslating live widgets would take far more work and buys nothing at startup.

If the English .qm is neither embedded nor found in share/quelmora/translations, UseLanguage returns false and leaves the language Hungarian. Refusing to start would be too harsh, so I print one line to stderr and carry on. For Hungarian the call always succeeds. Tests should pin down that the language comes from --lang only and ignores LANG and LC_ALL, and that an unknown code is rejected. It would also be worth checking, probably in the Program tests, that the warning appears when the translation is missing.